A PostgreSQL server that stops or restarts while a query's rows are still being fetched makes the row cursor end quietly, as if all rows had arrived. A screen then shows a partial list as if it were complete. The read should fail as a lost connection that names the server. Dropping such a cursor must never contact the server.

Today `read` loops on `m_q.next()`. It throws only when `lastError()` is valid, and otherwise treats a false `next()` as the end of the rows. When the server goes away mid-stream, that path can be reached with the driver already closed, so the result is truncated without any error. Once the layer reopens a broken connection, the query may have no driver at all, and `m_q.driver()` would be dereferenced. So I check up front: with no driver, I mark the cursor at end and throw `DbError::connectionLost` with `m_db.alias()`, `m_db.serverName()` and `m_text`. After a clean-looking end, I check `isOpen()` on the driver and throw the same error if the driver has closed.

The cancel path currently calls `m_db.connection()`. That call now opens the connection on demand and reopens it when broken outside a transaction (inside one it throws the lost connection), which a destructor must not do. Using `m_q.driver()`, and only when it is open, keeps cancellation on the query's own session or skips it. A test should stop the server during a paged read and expect `isConnectionLost()`. It should also read from a cursor after its connection was reopened, and destroy a cursor whose server is down, checking that no reconnect is attempted.